The feed screen's scroll handler carries all of the pull-to-refresh header logic: it checks network state, sets status text and flips the arrow by reaching into the header's internals. The header should own this behaviour so screens stay thin and other screens can reuse it.

Right now FeedViewController::scrollViewDidScroll reads the content offset and works out whether the pull is within the threshold, meaning y above kRefreshThreshold and below 0. If there is no Internet it sets kStatusNoNetwork. Otherwise, within the threshold and not reloading, it sets kStatusPullToRefresh. Then, only when checkForRefresh_ is set, it flips the arrow. If the arrow is flipped, the pull is back within the threshold and nothing is reloading, it flips back to pull-to-refresh. If the arrow is not flipped and y has gone past the threshold, it flips to release-to-refresh. In both flip cases the no-network status is kept. All of this relies on the header's public isFlipped(), currentStatus(), setStatus() and flipImageAnimated().

I want to move this into a single method on RefreshTableHeaderView. It takes the offset, the threshold, whether loading is under way, and whether the arrow may turn. That way the header can use isFlipped_ and currentStatus_ directly. I keep the screen-owned values (kRefreshThreshold, reloading_, checkForRefresh_) as parameters rather than copying them into the view, so other screens with different thresholds can call the same method. The null check on refreshHeaderView_ stays in the controller.

The behaviour must match exactly: strict comparisons at both bounds, and no-network status not overwritten by a flip. A test should cover an offset of exactly 0, an offset exactly at the threshold, being offline during a flip, and turnArrow set to false. The header declaration also needs the new method and a comment that explains the states.